When a print page is cut to the map's extent or sized by a report, the stamp, caption, date, page index and page key are still placed from the printer page's size, so they can land off the drawn page or in the wrong corner. The legends are also placed without regard to these footer items and can cover them. Batch and series printing need to print a view other than the main map straight to a metafile, which is not possible today. The footer should follow the drawn page, legends should stay clear of it, and any given view should be printable.

Today `PrintFooter` draws the grey stamp, the caption, the date, the "(x,y)" page index and the multi-page key straight onto the painter. It positions them from `PrintPageWidth` and `PrintPageHeight`. `PrintFilePreview`, though, renders onto a page of `size`, which can be the map's extent or a custom page, and it even passes `printerPage` rather than `size` to `PrintPageLayers`. So the layers and the footer both measure against the printer's page, not the picture actually produced. The footer is also drawn after the layers with no earlier notice, so the bar and range legends, placed by `LegendAnchor` and clamped only to the page, can sit right over the caption or the page key.

I can't just move `PrintFooter` in front of the layers, because the footer has to paint on top of them. I want to compute the footer once: font, texts with their top-left corners, and the key's rectangle. Then I can pass the rectangles it occupies into the layer printing as areas to keep clear, and paint the very same layout afterwards. A small struct, `TFooter`, built with the paint device, the caption and the page width and height, does this. `Places` returns the text boxes, measured with `QFontMetrics` on the same device, plus the key when there is one. `Draw` paints them. Building the date string once also makes the measured text and the drawn text identical, even if the minute changes in between. Recomputing the positions in two separate functions would risk them drifting apart.

`PrintPageLayers` then takes the page size and the kept rectangles and hands them on through `canvas.Kept`. The legend side has to honour them. In the legend code I am splitting the wanted anchor from the final placement (`PlaceLegendBlock`). That part needs a look to make sure it actually steers blocks away from `Kept` as well as keeping them on the page. In `PrintFilePreview` I build the footer against `&PrintPicture` with `size`, so both the fonts and the geometry match the picture. I also record the metafile DPI in `PrintPictureDpi` rather than a local, probably so callers reading the picture back can scale it.

For printing another view, I add a `view_` pointer that `PrintPageLayers` uses in place of `host_.MainMapSnapshot()` when it is set. A new `PrintViewToMetafile(fileName, view)` overload sets the pointer, calls the existing path and restores the previous value. Restoring the old value rather than nulling it keeps nested calls correct. The normal overload still prints the main map, since `view_` stays null.

On edge cases: the key rectangle stays empty unless `PrintPageX` and `PrintPageY` are both positive, so single pages report only their texts as kept. The page index keeps its slightly different vertical offset, `pageH - cy - 4`, compared with `pageH - 3 - cy` for the caption and date, as before. Index and date still share the bottom right, as they did. The stamp keeps its `TitlePos == 1` choice between left and right. The key's squares are now computed from `pageH` in both `Draw` and the kept rectangle, so they agree.

Tests should pin down several things. The footer texts appear within a custom or extent-cut page, read back from the metafile. A legend moved onto the caption or key corner ends up not overlapping it. A batch or line-sheet print of a given view produces that view in the file and leaves the main map and `view_` untouched afterwards. The preview metafile still carries the stamp, caption and date.